The definition updater installs whatever version file and definition files the update server hands it, with nothing to tie them to their publisher. Updates should accept only definition sets signed by a key the application trusts, and should refuse anything else. When an update fails, the options dialog should say why instead of only "please retry next time", since a refused set is not a problem that retrying fixes. The installed-update tests must keep covering the same behaviour with signed sets.

Today the fixture's Update builds the update options with only the definitions base, an empty bootstrap base and a fixed clock. Publish serves the version text, the new TLD file and the new host-mark file as plain files. Once the updater checks signatures, those plain files would be refused, and every test here would fail for the wrong reason. So the fixture needs a key pair of its own, created once per test. Update passes the public half as the trusted key, and Publish goes through a shared helper that serves the same three payloads together with their signatures, made with the private half. Putting the signing in a support header keeps the tests out of the details of how a set is signed, and other update tests can probably reuse it.

BothDownloadsFailingFailsAndInstallsNothing needs the most care. It currently serves only an unsigned version file. With checking in place, that would probably stop the update before any download, and the expected message "the TLD definition file could not be downloaded" would no longer be what it pins down. Instead I publish a complete signed set and then take the TLD and host-mark files off the server. The test then still reaches the download step and fails there, and it still asserts that nothing is installed. I need to check that FakeHttpServer has a Remove, and add one if it does not.

Outside this file, the update function the UI calls has to return the whole UpdateOutcome instead of a bool. TfmOption::RunUpdate can then show the failure reason on its own line under the usual message. A test here, or a separate one, should pin down that a set signed by a key that is not trusted is refused and the shipped definitions stay unchanged.